Today the login page can only open a local examination database file, so several ultrasound workstations cannot work on one shared set of records. Users want to name a PostgreSQL server database, in the postgresql://user@host:port/database form, when they log in. The program should use that server's store, ask for the server password when none is found elsewhere, and never write that password into the saved settings. If the server cannot be reached, or holds no examination store yet, the user should be told why and be able to fall back to the local database or stop.

At present `LoginPage::logIn` checks the entered password, then reads the local database path. If no path is set it tells the user to create or browse for one, and otherwise goes through `openForUse` and its `OpenResult` cases. The tidy-up at the end (clearing the password box, hiding the first-use, database, new and browse controls, and calling `m_host.unlockPages()`) is written inline after the switch. Nothing on the page can name a server. The session side is changing so that `ProgramSession` can hold a server store through `useServer`. `RecordPage`, the search panel, the export bar and the statistics button now go through the session's backend and not straight through `ExamStore`. So the login page is the missing entry point.

I'm adding a server label and a line edit under the database controls, filled from `m_settings.serverUri()` in `setUpFromSettings`. The cursor goes to position 0 so that a long address reads from its start. In `logIn`, after the password check, a non-empty trimmed server text is tried first. I pull the shared tail into `tidyAfterLogin` so the server path and the local path end the same way. It also hides the two server controls, since the choice is made once login succeeds.

`openServer` returns true on success and otherwise sets `*stop` to tell "give up" apart from "go on with the local file". A bool plus an out-flag is a bit awkward. Still, it keeps `logIn`'s existing local path untouched and needs no new enum in the header. The order matters. First I check the text with `records::isServerUri`, so a malformed address stops with a hint instead of a failed connection. Then the URI goes into settings; I'm relying on `setServerUri` to keep no password in it, as the settings page's comment says. Then the local store is closed, any old server store is dropped, the session is marked logged out and the tree is cleared, all before connecting. Otherwise a failed attempt could leave the old store half in use. The connection runs under a wait cursor.

When `ServerStore::open` reports `PasswordNeeded`, I build a small modal dialog with a masked line edit and run it through `m_prompter.runDialog`, so tests can drive it through the prompter. The password is passed only to the second `open` call and is never stored. Cancelling stops the login. `NoStore` gets its own message telling an administrator to run `hcultws-cli db create`. Any other failure shows `opened.reason`. Both end in `askYesNo` offering the local database, and "no" means stop. On success the session takes the store and is marked logged in, and the tree is filled. Then the new `LoginHost::followServer` hook lets the main window start following changes from other workstations.

Edge cases. If the user declines the local fallback, the local store has already been closed. That is fine because they stay on the login page. If they accept and no local path is set, the existing "create or browse" message follows. An address with a password in it is still allowed to connect, but must not reach set.dll.

The header needs the two new methods and the two members, and `LoginHost` gets `followServer`, which `MainWindow` implements. The settings page gets its own server box with the same URI check. Tests should pin down the following. An invalid URI stops without touching the store. A cancelled password dialog stops. Failure plus "yes" falls through to the local open, and failure plus "no" returns. Success hides the server controls and unlocks the pages. The saved URI never contains the typed password.